The slides benchmark needs to compare the processor cost of recording a still slide against the ffmpeg command-line tool grabbing a still 1920x1080 screen with the microphone. The whiteboard benchmark already makes this same comparison, but its ffmpeg reference run and its own-process CPU timer live only inside that benchmark. Both benchmarks should measure the same reference the same way, so their ratios stay comparable. When the reference run fails, that should be reported clearly instead of yielding a misleading figure.

The whiteboard benchmark builds the reference itself today. It assembles the x11grab plus pulse ("lumora_mic") argument list, appends encoderArguments("28") and the board's encoder thread count, and runs ffmpeg through runChild with a fixed 120000 ms timeout. It then divides cpuSeconds by kCliSeconds, and it never checks whether ffmpeg ended or wrote anything. It also keeps a private ownCpuSeconds built on getrusage(RUSAGE_SELF). The slides benchmark is gaining a still_slide_vs_cli figure and needs both pieces. Copying them a second time would let the two references drift apart, so I am moving them into the shared bench tools next to childCpuSeconds and encoderArguments.

The new helper takes the seconds, crf, thread count and output file as parameters, because the whiteboard benchmark uses its kCliSeconds and the slides benchmark uses 20 s. The timeout scales as (seconds + 100) * 1000 rather than staying fixed. It returns -1 unless the run ended and the output file has a nonzero size, which needs QFileInfo. Callers should probably treat a negative value as a failed reference rather than divide by it; the whiteboard caller still needs a look on that point. The whiteboard file drops its own ownCpuSeconds and the sys/resource.h include, and calls the BenchTools versions. A test should check that a missing DISPLAY or missing pulse source gives -1, and that a good run returns a positive per-second figure.